When a model's mesh is exported, its vertex columns ("vp", "vn", "vc", the UV layers, "wb", "wv") and its 32-bit face index list should all point straight into the mesh's existing memory block, whatever their size. Today that does not reliably happen for small columns. Every column should reuse the one block the mesh already owns, with no extra per-property copies.

Right now add_vertex_properties gives each column to share_values, along with its element count and vertices.owner(). When add_faces finds the property type is Integer32, it does the same with the wound indices and faces.owner(). The old comment says each property "holds its column rather than a copy". I believe share_values has a size cutoff below which it copies, which would explain why small columns do not actually reuse the block. That needs a look in the property code. It would also make small meshes behave differently from large ones, and it wastes effort, because the mesh's block is kept alive for every column anyway.

I don't want to change share_values itself. Other callers probably count on small spans being copied so that a large owner is not pinned for a few bytes. Instead I'll add a separate entry point on the property type, hold_values, taking the same span, count and owner, that always references the data. Only these two owner-backed call sites use it, and the comment will be updated to match. Some paths stay as they are: bone indices that need narrowing or widening are still rewritten, and 16-bit face indices still go through NexaIndexSink. A test should build a tiny mesh and check that each column's stored data aliases the mesh's buffer and keeps its owner alive. It should also check that empty columns work.